The status bar's protocol pane is fixed at 150 pixels wide. When a loaded protocol has a long name, the name gets clipped. The pane should keep 150 pixels as its minimum and grow when the protocol name needs more room, so the full name stays readable.

At the moment the second status bar pane, the one showing "无协议" until a protocol is loaded, is pinned at 150 pixels. The StatusBarPanes test checks that with an exact equality on Pane(1)->width(). A fixed width is fine for the placeholder text. A longer protocol name, though, probably gets truncated. The pane should be at least 150 pixels and widen to fit its text. I prefer that to simply picking a larger fixed width, because no fixed number covers every name, and a larger one would waste space in the common case.

The sizing logic is elsewhere in the frame code, probably wherever the pane text is set. It still needs a look to confirm that it measures the text with the status bar's font and applies the larger of that and 150. In the test I loosen the exact check to EXPECT_GE against 150, with a comment on why. The text assertions for the other panes stay exact. A separate test with a long protocol name should probably check that the pane is wide enough for it.